Error messages built from system error codes are formatted the same way in several places: writing the EPUB source files, creating the staging folder, and publishing the finished book. Each place repeats its own strerror conversion. All of them should read the system's reason through one shared helper, so every message reads the same and the logic lives in one place.

In WriteEpubFile, when a write fails I save errno right away, since a full disk shows only as a failed write. If there is a code, the message uses QString::fromLocal8Bit(std::strerror(code)). If not, it falls back to file.errorString(). The same strerror-to-QString step appears in StagingFolder after mkdtemp and in MakeBook's publish after rename. I am adding a shared systemErrorText in core and calling it in all three places. I keep the choice of "code if nonzero, else errorString" here, because only this caller knows its fallback. The <cstring> include is no longer needed, but <cerrno> stays for errno.

MobiWriter and the packing step should report errno the same way, so their callers also change. Tests should pin down that a full disk during source writing gives "创建配置文件发生错误：" and during packing gives "打包EPUB文件发生错误：", each followed by the cause. They should also check that the disk is left empty.